Forms cannot be shown properly under a Wayland-only session. On a scaled output the window gets blurred or wrongly sized, and closing a window can hang. Losing the compositor looks like a normal quit. Also, with several side-by-side monitors, a window is centred across the seam between them instead of on one monitor. Windows should be crisp, correctly sized and centred on the monitor the pointer is on.

Right now the constructor takes width_ and height_ as client size times scale, in physical pixels. That only works on X11, where a window unit is one pixel. If I let SDL use Wayland with high-DPI allowed, a window unit can cover several buffer pixels, the compositor's buffer scale. So I add unit_ and keep width_/height_ in window units. I compute unit_ from SDL_GetWindowSizeInPixels divided by SDL_GetWindowSize, clamped to at least 1. I round scale_ up to a multiple of unit_, so one buffer pixel always shows one client pixel. When no scale is asked for, the desktop scale is not allowed below unit_. I resize only if the computed width differs from what SDL made.

The destructor changes too. On Wayland I only retire (hide) the window rather than destroying it. The header comment on ~SdlWindow has to say so. I expose window() so the backend can ask whether the compositor connection dropped when SDL_QUIT arrives. For centring, SDL merges side-by-side monitors into one display, so Place uses the pointer's monitor when there is no owner. The top-of-file comment changes to match. Tests should check that the size is an exact multiple of unit_ and that a window opened without an owner centres on a single monitor.